The start-up benchmark has no reliable end point today. The only exit option, --quit-after-start, closes the window as soon as start-up finishes, possibly before anything has been drawn, so the time until the user actually sees a painted window cannot be measured. We need a way to run the app until its first paint, report the window size on standard output, then exit normally.

Today main parses one script option, --quit-after-start, which schedules a zero-delay single shot to close the window right after show(). That marks the end of start-up, not the moment the window is actually on screen. Work such as fitting the rink picture and drawing the title card may only happen during the first paint, so a benchmark ending there would miss exactly the work that is being made faster elsewhere. I want a second option, --quit-after-paint. It waits for the first paint of the window, prints "painted WIDTH HEIGHT", flushes stdout so a timing script sees the line at once even when output is piped, and then closes the window.

To catch the first paint I need an event filter, FirstPaintWatch, parented to the window and taking a callback. It should fire only once and only after the paint has been handled. I close through window.close() rather than quitting the app, so aboutToQuit still triggers shutDown and settings are written back, the same as with the other option. The watcher has to be installed before show(). A test should check that the callback runs exactly once and that the printed size matches the window.